The recording printer that tests use in place of a real printer no longer matches the print job interface. Report code now needs to ask a job for its printable page size, its current font, how wide a text is and how tall a line is. Positions may be fractional twips, and a job can be dropped or can report the PDF it writes to. The fake should answer all of these predictably, in a way tests can reason about. It should record what was drawn in a form tests can inspect beyond call strings, and it should be resettable between steps.

RecordingJob implements platform::PrintJob by appending a text line to RecordingPrinter::calls for each call. It takes only the printer reference, so it does not know the orientation it was begun with. It forgets the font once the font line is recorded. drawText and drawLine still take int twips. The interface now has pure virtuals for pageSize, font, textWidth, lineHeight, abort and pdfFile, and it takes double coordinates. The fake therefore no longer compiles as a PrintJob, and every test built on it breaks.

Measurement has to be deterministic and simple enough for a test to compute by hand. Real font metrics would make layout assertions depend on the machine. I take lineHeight as pointSize × 20, which is exactly the point size in twips. I take textWidth as characters × pointSize × 10, roughly half an em per character. For pageSize I pass options.landscape into the job. It returns the printer's stored pageSize as is for landscape and transposed for portrait, so tests set one size, probably the landscape one, on RecordingPrinter. font() must return the last PrintFont set, so setFont now keeps it in m_font, and the width and height follow it. pdfFile forwards a value the test sets on the printer, empty meaning a real printer.

Call strings are awkward for geometry checks such as right alignment, so I add structured records as well. drawText appends its position, its text and the current font to drawnTexts. drawLine appends a QLineF to lines. The string log stays as it is, so existing expectations on calls still hold, although doubles now print through QString::arg. abort records an "abort" line so tests can see that a job was dropped. A clear() on RecordingPrinter empties calls, jobs, images, drawnTexts and lines, so a test can print twice and look only at the second run.

The header of the recording printer still needs the new members pageSize, pdfFile, drawnTexts, lines and clear(), and it probably needs QPointF, QLineF and QSizeF includes. Tests on the fake should pin down that portrait and landscape page sizes are transposes of each other. They should show that textWidth scales with the font size just set, and that drawnTexts carries the font in effect when each text was drawn.